Loading a style sheet tokenizes the whole text and builds the full tree of rules before anything is compiled. A sheet's tokens take several times the memory of its text, so large sheets cost far more at peak than they need to. Rules inside group rules such as @media whose condition does not apply are still fully parsed. I want sheets read one rule at a time, including the rules inside group rules, so that only one rule's tokens are held at once. Every rule must still begin and end exactly where parsing the whole sheet would put it.

Right now a sheet goes through ParsedStyleSheet. Its constructor tokenizes all of the css into a TokenList, and the TokenList constructor matches every opening token to its closer. Then a Parser runs consumeStyleSheetContents over the full range and produces a vector of SyntaxRule that nests group rules. SheetCompiler::addStyleSheet and includeFile build that object and hand its rules to addRules, which walks them recursively. Both the token array and the complete rule tree stay alive for the whole compile. That is the memory problem, and it also means a group whose condition fails has already been parsed.

One option is to keep whole-sheet tokenization and only free the tree earlier. That does not help, because the tokens are the large part. My plan is a streaming parser instead. It pulls tokens from a reader until the current rule's end, parses just that slice, and returns an item: a whole rule, the start of a group, the end of a group, or the end of the sheet. A group's prelude gets parsed when the group starts, so the compiler can decide whether to enter it or call skipGroup. To make a slice parse exactly as it would inside the full sheet, the Parser takes the block depth it sits at. kMaxBlockDepth becomes public so the streaming side can apply the same limit. Block matching moves into TokenList::matchBlocks so it can rerun over each rule's tokens. The closer test becomes TokenStream::closesBlock, which keeps one definition of which closer fits which opener.

The hard part is finding the boundaries without the full parse. They have to follow the spec's consume algorithm precisely. A ";" does not end a qualified rule. A stray "}" at top level is part of a prelude. An at-rule ends at a ";" only when that ";" is outside any block. Inside a block, "}" closes only the innermost matching opener, so in "[}]" it is an ordinary token. An unclosed "(" swallows the rest of the sheet, and a prelude that never reaches a block produces no rule. Inside a group, the group's own "}" cuts short whatever rule is open. I also have to treat "<!--" as a token to skip at top level but as the start of a rule inside a group. A top-level rule whose prelude opens like a custom property declaration is dropped, and the text after it starts a new prelude. When the sheet ends, every open group closes. A group rule nested inside a style rule's block is still read as part of that style rule.

On the compiler side I replace the recursive top-level walk with addSheetRules. It keeps a stack of contexts for the groups it has entered. It allows @import only before other top-level rules, and any rule inside a group counts as coming after the group's start. A group that does not apply, or that goes deeper than kMaxNestingDepth, gets skipped. Context now refers to a TokenList rather than the parsed sheet, because only the current rule's tokens exist. addRules loses its topLevel flag and handles only the rule lists nested inside a rule.

The constructor reserves a generous token capacity up front. Room that is reserved but never written costs no memory. The reservation also keeps a rule that an unclosed block stretches to the end of the sheet from being copied again and again as the list grows.

For the test, I want a helper that drains the parser and prints each item: its kind and name, the prelude written back as CSS, and the counts of declarations and nested rules. Groups print as "{" and "}". A table of tricky inputs then pins the boundaries to what whole-sheet parsing gives. It should cover the semicolon, stray braces, mismatched brackets, unclosed parens, CDO/CDC, the custom-property prefix, deeply nested groups, a group cut off by the end of the sheet, and @media inside a style rule. The old check on the parsed tree goes, along with the type it tested.